When the periodogram is drawn small, the red marker at the peak and its period number get cut off. Part of them is clipped off at the top of the plot, so a small plot shows less of the peak than a large one does. Wanted: the marker and its number stay whole and inside the frame at any plot size, so the found period can still be read in compact views.

Today the power axis tops out at a power of 1. The peak's marker and its label sit above the peak, so when the peak reaches that top they land above the frame, and the clip eats them. In a large plot the leftover margin hides this. In a short plot, roughly 100 pixels high, much of the marker and number is lost. The fix I have in mind is a fixed pixel allowance above a power of 1, kept for the marker and the top of its label (MarkerRoom_px, 16 px). It is fixed in pixels, not scaled with the power range, because the marker and text do not shrink with the plot. A fractional headroom would give too little room exactly when the plot is small. I still need to look at how the frame's y mapping applies this, and whether the label can also collide with the legend in the top corner.

The test I'm writing builds a periodogram by hand. The power is flat at 0.05 with one spike of 1.0 a third of the way along, and the peak is marked found. It draws this with DrawPeriodogram at 600×400 and at 240×100, counting strongly red pixels and recording the topmost red row. At the small size, the red must start below row 11, clear of the frame's top line. The small plot must also show more than 80% of the red seen at the large size, meaning the marker and number are whole.